The URL catalogue window does not hold up when things go wrong. If a file system error hits partway through saving a link, the link record and its section memberships can end up out of step. A delete whose membership cleanup fails can remove only part of what it should. Opening a link whose program is slow to exit freezes the whole window until it returns. In the link editor, Tab starts on the tree's small tool buttons rather than the input fields. Saves and deletes should be all-or-nothing, opening a link should never block the window, and keyboard focus should go to the inputs.

Saving a link writes the record in the URL table and then its rows in the membership table, and each step can fail alone. Today nothing ties the two together, so a failed record post can still leave membership writes behind, and a failed membership write leaves the record changed. Deleting is worse. RemoveMemberships loops over the rows the expression finds, deletes one and packs the table each time, so a pack that fails on the second row leaves the first row gone and the record still there. My plan is to file memberships only after the record is written, undo the record when the memberships fail, and refuse a delete as a whole. Any error during that recovery is swallowed so the user sees the first failure.

To test this without a real full disk I need a fault I can point at one call on one table. xdstest::RecordingEngine already logs calls by name and handle and has a fail hook. A small FaultyEngine wrapper can arm a list of call names and make the nth matching call, counted across all of them, return an XDS error. It also clears the call log each time so a long test does not keep growing it. The handles come from HDSUrls and HDSUrlIn, so a fault can land on the URL table's XdsAppendRecord or XdsWriteRecord, or on the membership table's XdsWriteRecord or XdsPackTable.

The save test checks both directions. When the record's append or write fails, the URLIN files must be byte-identical afterwards. A TableFiles helper reads every file whose name starts with a prefix, ignoring case, and compares the bytes, so the table and index are both covered. When the membership write fails, the record's URL must read back as it was and the memberships must not change. The next successful new record must get id 5, which shows that failed saves use up no id. The delete test runs with a filter set on HDSUrlIn and fails the first pack, then the second. Each time it expects one error box whose text contains "injected failure" (probably the recording engine's message), the filter and Filtered flag as they were, and all memberships still present. Once the fault is healed, the delete goes through.

The opener probably runs synchronously now, since the existing tests read the args file right after the click. I want the launch to go into the background, with the window watching for the child to exit and reporting a refused or failed launch only then. That changes the older tests, OpeningAnAddress, AUsersSessionIsKeptAcrossARestart and AUsersSessionWithLinkTypes. They must wait for every opener's verdict, so I add an OpenersDone wrapper over an apptest helper that still needs writing. For an unknown link type, no watcher object named kOpenerWatchName should exist at all.

The slow-opener test uses a script that sleeps 5 seconds and exits with status 3. The click must return within 1000 ms. While the script runs, typing "Отдел" into Edit2 must move to record 3, Edit2 must receive paint events, and no box may appear before 4000 ms. After OpenersDone, at least 4900 ms must have passed, exactly one box must have been shown, and its text must be the existing kNoProgramForLink message with error number 31, which is the number the test expects for that exit.

Last, the editor's tree tool buttons should get Qt::NoFocus. The tree takes first focus, one Tab reaches DBEdit1, and typed text lands there. A test checks every QToolButton's policy and that Tab order.